A failed input in a join or cut gives only a pass/fail status, with no record of why it failed. Users need to learn which input failed and for what reason, such as differing from the first file or being unreadable, so they can fix the right file.

Today the direct-join test starts the join with a 640-wide file already in the second slot and checks that input one is done, inputs two and three fail and the output is finished. The launch now refuses a join whose inputs differ from the first, so that setup no longer reaches the worker. To keep exercising the worker's own skip path, I start with three identical files. Once the job is set up, I swap in the 640 file for the second input and a missing path for the third. That reproduces inputs changing on disk after launch, which is the case the worker still has to handle.

The job also gets a per-input reason, input_reason, alongside the status. The CLI and GUI can then name each failed input and its cause. The test should pin DiffersFromFirst for input two and Unreadable for input three. It should keep the existing checks: current_input reaches 3, and the output still plays in sync.